Today the command-line read command, verify, write and the network runs each drive the PLC their own way. Each one opens the connection, calls the communication object, works out why a step failed and assembles its exit code. This means a unit read from the CLI and a node read in a network run can report failures differently. The read command should go through the same single-unit path as the others, so its failures, exit codes and JSON output match theirs.

The read command currently builds a CCliConnection, calls Open(), then ReadUnitFromPlc() and checks m_error. It stamps the unit number and connection description into the record and writes the file itself through CSettingsFile. Each failure point goes through EndWithFailure with a failure built from the connection, from FailureOf(&comm, &prompter), or, for the file write, from FailureOf(nullptr, &prompter). Write, verify and the network node runner are moving to a shared session plus unit operations that return a UnitResult. If read keeps its hand-rolled sequence, it stays the odd one out. It would also probably drift in how it reports failures.

So I'll have the connection expose Session() and call ReadUnit with the session, the record and the path. Any outcome other than Done goes to connection.EndWith. I'm assuming ReadUnit now does the unit-number stamping, DescribeConnection and the file write; that needs checking against its implementation. prompter.subject has to be set before the connection is built, because the file write now happens inside the operation. The SettingsFile include becomes unnecessary. A test should cover three cases. A clean read should still produce a file naming the source unit, with exit kExitClean. An unreachable PLC should produce the same exit code and JSON as before. An unwritable path should still fail and name that path.